The address book has no way to find contacts that were entered twice. People who import or retype their contacts end up with copies, and today they have to scan the list by eye to find them. Add a "Find duplicates..." command to the Tools menu, bound to Ctrl+Shift+D. It should open a modal window on the book as it stands, list the likely duplicates, let the user jump to a contact, and let them merge the copies.

Today ToolCommands owns the find window and the birthday window. Through its Context it gets a const BookDocument, the settings, the main window and a few callbacks such as selectRecord. A duplicate finder fits beside those windows, but its merges have to change the book. So Context::doc has to become a non-const reference, and I'll note in a comment that only the merges use that write access. I'll add a TFDuplicates pointer built in the constructor from the document and a select callback, a duplicatesWindow() accessor like the other two, and showDuplicates(), which runs the modal window. The command entry goes at the end of the command table, after Collapse all; the Tools menu slot and the connection to the action go in beside Birthdays.

Merges may need undoing, and a record put back lands in the middle of the book. BookDocument deletes, sets and replaces records but cannot put one in the middle, so I'll add insertRecord(n, r). It accepts n from 0 up to count(), drops EditsLive before the records after n shift, marks the book modified and emits recordsInserted. The main window's handler now appends a row only when a single record arrives at the end; any other insertion rebuilds the list, because the row numbers after it change. A test should pin down several things: the record returns to its slot, the modified flag is set, EditsLive is cleared, the signal carries (n, 1), an insert at count() appends, and an out-of-range n does nothing.